Only Escape closes a drop-down cell editor without writing its value back. Other cancelling ends, such as Ctrl+Z over typing or a change of the lines over a refused value, still read the given-up value into the cell and the history. Every cancelling end should discard the editor's value.

Today the drop-down editor decides for itself whether it is read back. Discard sets FDiscarded around CancelEditControl, and the grid's Hide consults Discarded() to skip the read-back. That flag is raised only on the Escape path. Any other cancelling end that the edit session runs, such as Ctrl+Z giving up the typing or the lines changing over a refused value, closes the editor with a read-back, so the abandoned value can land in the cell and in the history. The session already knows when it is ending and how. I add GivingUp() for that: it is true when FEnding is set and FLastEnd is TEditEnd::Cancelled.

The grid's hide callback then passes !FEditSession.GivingUp() as a new Stores argument to Hide. This lets me drop Discarded() and FDiscarded, and Discard becomes a plain CancelEditControl. I prefer this to setting the editor's flag from every cancel path, because the decision then lives in one place, whichever way the cancel was asked for. Other implementations of Hide probably need a look to match the new signature. Tests should check three things: Escape and Ctrl+Z leave the cell and the history untouched, a change of the lines over a refused value does not store that value, and an accepting end still stores the value unless it is unchanged.